Parsing record headers and small fields is slow. Every fixed-width integer read goes through an out-of-line ByteSource::ReadAt call, even when the few bytes needed already sit in the source's buffer. Most reads are this kind of small buffered read, so call overhead dominates. Small reads that the buffer can serve should become cheap. Results for every read must stay exactly the same, including reads at the buffer or file end.

Right now the reader's U8, U16, U32 and U64 call an out-of-line Little(width), which calls ReadPart, which calls ByteSource::ReadAt in another translation unit. ReadAt checks the offset against length_, clamps the count and handles memory and file sources before it touches the buffer. None of that can be inlined, so a two-byte field costs several calls. I want an inline fast path in the header for the common case: a file-backed source, a non-empty request, and a range that lies wholly inside [bufferStart_, bufferStart_ + bufferSize_). I will write the bounds test as out.size() <= bufferSize_ and offset - bufferStart_ <= bufferSize_ - out.size() so that no addition can overflow. That path does a memcpy, records lastOffset_ the way the full path probably does for direction tracking, and returns the size. Everything else goes to the existing body, renamed to ReadThroughBuffer. This keeps a single buffer instead of adding a second cache in the reader.

On the reader side, Little becomes a template on Width and ReadPart moves into the header, so the whole chain inlines. The header needs cstring, and the reader needs array and span.

Tests should check several cases against the previous results. These are reads that end exactly at the buffer end, reads straddling it, empty spans, memory-backed sources, reads near end of file, and backwards reads that still refill correctly. I should also confirm that bufferSize_ never covers bytes past length_.